The simulator's HTTP listener and the scripted HTTP server used in tests each have their own hand-written socket and HTTP/1.1 handling, with slightly different request shapes: one lowercases header names, the other keeps them as sent. I want a single shared implementation behind both, so parsing, keep-alive, body limits and connection counting behave the same everywhere and are fixed in one place.

Today HttpListener owns a QTcpServer, accepts connections itself, reads each QTcpSocket in serve, enforces maxBodyBytes_ before reading the body, and fills its own HttpRequest with lowercased header names plus a split path and query. ScriptedHttpServer repeats the job with its own Connection struct, readFrom, a vector of open connections and a counter. I'll move both onto one HttpServer. Its request keeps the raw target and the split path and query, keeps header names as sent in arrival order, and looks them up case-insensitively through header and hasHeader. It also carries bodyTooLarge and keepAlive, which serves both users without changing HttpListener's public surface. Callers that looked up lowercase names still work, but anything that walks headers and compares names to lowercase literals needs a look.

The listener then reduces to a serve callback taking the request and an HttpConnection, answering after delayMs_. The body limit probably becomes a server setting rather than maxBodyBytes_. The server member goes after handler_ and delayMs_, so it is destroyed first and no connection calls into torn-down state. The scripted server gets the same ordering, and it counts connections through the shared server. A connection closing during the delay needs handling. Tests should pin case-insensitive lookup, names kept as sent, the oversized-body flag set without reading the body, keep-alive reuse, and the connection count.